When a package fails the board checks (wrong chip, mismatched UBI page size, and so on), the placement check still runs and reports the same problems again in its own words. The report then shows duplicate errors. Placement should only be checked when the package passed the earlier board checks cleanly.

Today check_package_on_board runs a series of board checks. They include the chip code comparison against board.chipCode and the UBI page-size checks on items. Each failure goes into report through report.error. Afterwards, if package.placementChecked is set, the function always calls check_placement_on_board. Those placement checks probably look at the same chip and layout facts. A package that already failed above therefore gets a second set of errors saying the same thing, which clutters the report.

The simplest gate is to take report.errors() on entry and compare it on the way to the placement call. I only run placement when nothing new was added. This counts errors raised by this package alone, not earlier packages in the same report, so one bad package does not suppress placement for the others. The fwSigned/hasCheckData ok line after it stays gated only by its own fwSigned and hasCheckData condition. A test should cover two cases. A chip mismatch with placementChecked set should produce only the board error and no placement errors. A clean package that follows an earlier failing one should still get its placement checks.